Opening a saved project should restore the parallel-compression choice. The saved plant has parallel compression checked, and it should come back that way on the form and in the calculation state. The round-trip test should prove this. Today it would pass even if the setting were dropped, and a reopened project that quietly computes without parallel compression gives wrong results.

The round-trip test fills a form with a plant and saves it under a name. It then puts a different plant on a blank form and opens the saved project from the list. After that it checks that the comparable inputs, the project name and the "inputs changed" flag match. The fixture that fills the plant never sets ParaL_Check, so the saved project has parallel compression off. A blank form also has it off. Loading could skip the setting entirely and the test would still pass. The form check is also not enough by itself. The calculation reads refrigerant::KM.ParaL_flag, which sits beside the form, so the value also has to reach that global.

My plan is to have the fixture tick ParaL_Check so the saved state is not the default. Before opening the project, the test sets KM.ParaL_flag to 0, in the same spirit as the typo project name it already uses. After loading, it expects ParaL_flag to be 1 and the checkbox to be vbChecked. Comparing through Vergleichbar probably covers the checkbox already, but an explicit check makes the intent plain. I still need to confirm that the load path actually sets KM.ParaL_flag, for example through the checkbox handler. If it doesn't, the loader has to change too. Adding the tick to the shared fixture may also shift other tests that use Anlage_eintragen, so I need to check those.